The command-line run and the main dialog each drive discovery their own way. The dialog keeps its own window timer, copy timer, rounds schedule and open flag, and the CLI has a separate discovery helper. The two can drift apart and are hard to test on their own. Both should share one discovery behaviour: a copy schedule inside a window that closes once and reports it, and that stays silent after being stopped.

Right now NetworkRun builds its CliDiscovery from the sink, request.waitMs and an end callback, then calls m_discovery.start() with no arguments. CMainDlg does the same job by hand: two QTimers, a DiscoveryRounds member, an m_discoveryOpen flag, and StartDiscoveryRounds/OnDiscoveryTime/armDiscoveryTimer. I want one QObject-based DiscoveryRun that takes a sink and a DiscoveryRounds schedule, starts with a window duration, exposes open() and answered(), and emits ended. For the CLI, the schedule is DiscoveryRounds::WithinWait of the wait, and the same wait goes to start(). The end callback turns into a connection to ended, so the owner decides what ending means.

The dialog then calls start or stop depending on whether the transport is usable, and it asks m_discovery.open() where it used to check the flag. A test should check four things: the first copy goes out at once, the window closes by itself, ended fires exactly once, and kFirmCopies copies go out when nobody answers. It should also check that stop() sends nothing more and never emits ended.